The quick-search tests repeat the same setup. Two tests in the worker-level quick search file each build the search parameters by hand: the fixture folder, recursive, the recording target as the dialog, and quick search on. Only after that do they start the worker. The dialog-level tests for quick search and for removing files during a search do the same with the main dialog, each creating, showing, exposing and tearing it down itself. The copies can drift apart, and the tests are noisier to read than they need to be. I want each of these setups stated once and shared, with the tests behaving exactly as they do now.

In the worker-level quick search fixture, RunQuick builds a SearchParams on the spot. It sets strFolder to m_dir.Path(), bRecursive and bQuickSearch to true, and hWndDlg to the target, then constructs a CSearchWorkerOwner on the stack. PausedRunHoldsBeforeComparingAndStopEndsIt repeats those four assignments word for word, because it needs the owner alive while it polls, checks HasReturned and calls Stop. The two cannot share code today because the owner is a stack object built inside each body.

I plan to add a fixture helper that makes the parameters and returns the owner as a unique_ptr. RunQuick then becomes that helper plus the existing wait loop for UWM_SEARCH_FINISHED and Join. The paused test holds the returned pointer and calls HasReturned and Stop through it. Returning by pointer, rather than by value, avoids depending on whether CSearchWorkerOwner can be moved, which I would need to check. It also keeps the owner at a stable address while its worker thread runs. Lifetime stays the same: the pointer is a local, so the owner is destroyed at the same scope exit as the stack object was, after Join or Stop. The unique_ptr needs the memory header, which I should confirm the file already includes, directly or through the shared test header.

The dialog tests have the same problem on the UI side. RemoveDuringSearchTest and QuickSearchDlgTest each make a CFinderDlg, show it, assert qWaitForWindowExposed, and in TearDown reset it before CUiTest::TearDown runs. I'll move that into a CShownDialogTest base next to CUiTest and give it the m_pDlg member. Order matters here. The dialog must go away before ResetSearchEvents runs in CUiTest::TearDown, so the base resets it first. In QuickSearchDlgTest the files are now written after the dialog is shown instead of before. That should be harmless, since the folder is chosen when a search starts, but it is worth checking. The shared header needs memory for the unique_ptr member.

There is no new behaviour to pin down. The existing expectations on message counts, HasReturned and g_evtStop must pass unchanged. That shows the refactor kept the search setup and the teardown order intact.